When the normal equations are built with the quadratic or cubic fit (three or more terms), the pass is limited by per-reflection work: computing each reflection's geometry and running the screening tests. The reading thread behind the reflection stream only parses records, so this work all lands on the consuming thread while the reader mostly waits. The higher-order fits should run faster on large reflection files by letting the background thread do some of this per-record work. The results must not change.

Today ReflectionStream reads the file on its own thread into a ring of batches, each of up to kBatchSize records (16384, with kBatches at 4). It publishes each batch under the mutex, and advance() hands the batch to the consumer. The reader does nothing beyond parsing. In bldnml, builder.add(r) then computes geometry and screening on the main thread. For terms >= 3 that work outweighs reading, so the producer thread sits idle much of the time.

I want an optional callback, run by the reader in publish() on a filled batch before produced_ is bumped. The callback gets the records and the batch's slot index, and can write per-record results into caller-owned storage laid out by slot. The consumer then needs to know where each record sits, so I expose slot() from current_->slot and index() as position_ - 1. Writing results into the Reflection records would force the stream to know about model types, so I keep them separate. Storing the slot in each Batch at construction keeps the lookup simple. I make kBatchSize and kSlots public so the caller can size its array, and I drop the batch size to 4096 so the pipeline fills sooner. Slot reuse is safe because fill_slot waits until produced_ - consumed_ < kSlots. A prepared slot is therefore only overwritten after the consumer has moved past it.

The callback must only read builder state, such as builder.geometry and builder.screening(). The error and empty last batch still go through prepare with zero records, and that has to be harmless. A test should compare the normal equations and rejections with and without preparation, across several batch boundaries and with a file whose length is not a multiple of the batch size.